Loading a PMML BayesNetModel parses the same text with PmmlParser more than once: once when the model text is converted or checked for the dialect, and again when the model is built from the document. On large networks this repeated parsing wastes time. The dialect reader should be able to work from a document that has already been parsed, so each model text is parsed only once.

Today ReadNetwork with Format::kPmml calls ReadDialect(text, ...), which builds an XmlDocument. That object always calls PmmlParser::ParseText itself and owns the result. LoadedModel::Read then parses the same text again for ParseFromTree. A caller that already holds a parsed DOMDocument has no way to hand it over. So I am adding a header entry point, ReadDialectNetwork, that takes the parsed document together with `text`. It reads the dialect the same way ReadNetwork does. Passing `text` is still needed for line lookup and for the table-cell limit, which depends on text.size(). I am also moving the Validate-and-throw step into a shared helper, so both paths fail with the same message prefixed by `source`.

Below this, ReadDialect gets an overload that takes the document, and XmlDocument gets a constructor that only borrows it. XmlDocument keeps an owned pointer that is null when it borrows, plus a raw document_ pointer that Root() uses. The borrowed document and the text must both outlive the reader. The borrowing path does not apply limits.xml, because those limits are the caller's job when it parses. Tests should check that reading from a pre-parsed document gives the same Network, and the same line and column in faults, as ReadNetwork on the text. They should also check that validation faults still name the source.